When the peer sends faster than we handle messages, the connection keeps reading from the socket and piles everything into memory: the received queue, plus whatever the notify object (such as the window-mode line queue) holds. Nothing bounds this, so a chatty peer or a slow handler can exhaust memory. Reading should pause once a sensible amount of unhandled data is waiting, so TCP slows the peer down, and resume as it drains. Nothing may be dropped, and a request awaiting its reply must not deadlock behind the pause.

Today the sender thread always waits for POLLIN alongside its events, and ReadOnce hands every chunk to the received queue, which DispatchReceived drains into the notify object. Nothing counts what sits there. The fix is to stop asking for POLLIN while too much is pending, so the kernel buffer fills and TCP flow control pushes back on the peer. I prefer this to dropping or disconnecting because the messages matter and the peer is not misbehaving, only fast. The backlog has to include what the notify object keeps, not just our own queue, since window-mode framing holds lines until the window thread gets to them. So VaneNotify gets a virtual hook for its kept bytes, 0 by default, and VaneCon tracks the bytes in m_receivedBytes under the existing queue lock on push, decrementing in DispatchReceived and in ClearQueues.

The danger is a request that waits for a reply: if the reply sits behind the paused socket, the waiter never wakes. So while the notify object reports it awaits a reply, I let its part grow to a larger cap (32 MiB) while our own queue stays capped at 2 MiB. A longer received queue ahead would not bring the reply any sooner. AddRequest must wake the sender, so I need a settable resume event in the sender's wait set. Consumers set it when the backlog crosses below half, which gives hysteresis instead of waking on every message. The sender just resets it, and its MayRead check runs again at the top of the loop. A null notify means read freely. Poll still reports POLLHUP and POLLERR without POLLIN, so a hang-up is noticed and the remaining data is read anyway.

Tests should pin down that reading stops at the limit and resumes below half, that a pending request keeps reading up to the larger cap, that hang-ups are seen while paused, and that clearing the queues resets the count.